In the benchmark source, the closing braces of several block bodies sit at column zero instead of lining up with the statement that opened them. This happens in the loop bodies of the Html and Plain helpers, in the benchmark loops, in the nested error check in BM_WriteResultFile, and in the early-return check in main. It makes the nesting hard to read and looks like a function ended in the middle. The closing braces should match the surrounding indentation, with no change in behaviour.

The code itself is fine. Html builds paragraphs inside a for loop, Plain collects lines and joins them with a blank line. The benchmarks run their work inside a range-for over state, and main returns 1 when Form_Load fails. What is wrong is that each of these blocks closes with a brace at column zero, while the opening statement is indented four spaces, or eight for the inner if in BM_WriteResultFile. When reading the file, a column-zero brace suggests a function or namespace ends there. That is misleading, most of all in BM_WriteResultFile, where two such braces sit on top of each other before SetBytesProcessed.

The fix is to re-indent each stray closing brace so it lines up with its opening statement. The inner if in BM_WriteResultFile closes at eight spaces and its loop at four, and the other loops and the check in main close at four. I am changing whitespace only. No token moves and no statement changes, so the benchmark arguments, the byte counts passed to SetBytesProcessed, and the exit code stay exactly as they are. Running clang-format over the whole file would be another option, but it might reflow other lines, so I am limiting the edit to the braces that are wrong. Other files that carry the same pattern probably deserve the same pass, and that still needs a look.

Nothing about behaviour can be tested here. The check is that the file still compiles and the benchmarks still register and run the same way. A formatter check in CI, if the project has one, would stop this pattern from coming back.